In a single-pass conversion, progress reports sent before the first packet is written show a huge time, past the end of the file. Only two-pass loudness runs handle this today. Every run should report nothing done until output actually starts, so the progress share never jumps beyond 100% and then drops back.

In ReportProgress, figures.time_us is built straight from time_s. When no packet has been written yet, time_s sits at or above the NO_OUTPUT_TIME_S sentinel. The only place that maps this to zero is inside the run.twoPassProgress branch, where it happens before progressOffset_us is added. A plain one-pass run passes the sentinel on as a giant time_us, so its share is far above the total, and it then falls back once real output begins. I'll move the sentinel check to where time_us is first assigned, so every run gets 0. The two-pass branch then only adds the offset and doubles the total, and its result is unchanged: the pre-output reports still land at the start of the second half.

The loudness progress test should run with normalisation both on and off. In each case it should check that the total is counted once per pass, that the share never goes back, and that it stays at or below 1.02 on every report.